When no PipeWire server is running, the sound system offers only the virtual test devices. Opening any real device then fails with the "no server" problem. The machine's sound cards should still be usable directly in that case. Hot-plug is not needed there. This matters on systems that have no sound server at all.

Today SoundSystem tries to open a pipewire::Connection when it is constructed. If that fails, m_pipewire stays null and m_problem holds the reason. microphones() and outputs() then fall back to TestMicrophone and TestOutput. openInput and openOutput throw Error(m_problem) for any id that is not virtual. I want a fallback to ALSA that is used only when PipeWire does not answer. The constructor lists the ALSA devices once, so there is no hot-plug. The header needs a forward-declared alsa::Device and a member holding those devices. The device lists append the capture or playback cards. The open paths try ALSA and prefix the error with m_problem so the cause stays visible. If cards are found, m_problem should explain that the cards are used directly.

Adding real cards changes an edge case: the virtual devices now show up only when the list is empty or virtualDevicesAlways() is set. A test that expects the virtual sink next to the PipeWire sinks should set REELBOX_VIRTUAL_DEVICES explicitly. The same applies to tests where a leftover daemon could let ALSA listing kick in. The PrivatePipeWire stop should also wait for the lock file to go, so the next test finds a clean runtime dir. Tests should pin down that PipeWire devices still win when a server is present.